The filled-triangle pass is slower than it needs to be on dense meshes, where most triangles are small and lie wholly inside the clip rectangle. Each of them still goes through the same per-triangle bookkeeping as triangles that straddle the clip edge: the shared render state is written per triangle, and the small-triangle fill reloads the buffer pointers and row width from that state on every call. The common case should get a lean path of its own. Rendered pixels, depth values and triangle marks must stay exactly the same, including when the clip rectangle is empty.

Today trianglePass computes `inside` from the SIMD clip test and folds `clipValid` into it. It then writes `rb.drawColor`, sorts the corners so the top one (smallest float `fy`) lands in P3, and only afterwards chooses between fillSmallTriangle, fillTriangle<true> and fillTriangle<false>. fillSmallTriangle takes `rb` and reads `drawColor`, `renderWidth` and both buffer starts from it on every call. Because those reads go through the same object the loop has just stored `drawColor` into, the compiler probably cannot keep them in registers across iterations. Fully inside triangles also wait behind the `!inside` rejection block and the `mode.flags` store, none of which they need.

I am splitting the loop early. Once `inside && !mode.markBySpanEnds` holds, I sort the corners and either call fillSmallTriangle or fillTriangle<true>, then continue. fillSmallTriangle gets the frame start, depth start, row width and colour as plain arguments, and the loop loads the first three once before it starts. The tagged index becomes a local `tag`, so the small path never stores to `rb.drawColor`. The fillTriangle<true> call and the clipped path still read it from `rb`, so both store it before calling. The corner sort moves into a small helper that both paths use. It keeps the float-y comparisons exactly, since comparing rounded rows could order equal rows differently and change which corner ends up as P3.

I could keep the single tail with a flag and just pass pointers into fillSmallTriangle. But that still leaves the rejection block and the `mode.flags` store in front of the fast path. Two short exits keep the hot path simple. The clipped path keeps its current shape: the kUnusable test, the bounding-box rejection against `minX`/`maxX`/`minY`/`maxY`, the `drawColor` and `mode.flags` stores, then fillTriangle<false>.

Taking `clipValid` out of `inside` needs care. With an empty clip rectangle, no filled triangle can draw or mark a pixel, so I set the loop `count` to zero in that case, unless `wireframe` is set. Filled rendering then skips the loop entirely, and the later shadeDrawnPixels call is untouched. In wireframe with an invalid clip, `inside` is now decided by the mask alone. I still need to confirm that wireframe always sets `mode.markBySpanEnds`, or that the mask can never pass with a degenerate extent. Otherwise wireframe could reach the fast path where it is now always routed to fillTriangle<false>.

There are other invariants to check. The fast fillTriangle<true> call no longer gets `mode.flags = triFlags + t` first, so I need to verify the <true> instantiation never reads `mode.flags`. If it does, it would see a pointer left from an earlier clipped triangle. After the loop, `rb.drawColor` may hold the last non-small triangle's tag instead of the last triangle's. I should look for any reader of it after trianglePass. Since the small path never writes it, the compiler should be able to keep `frameStart`, `depthStart` and `frameWidth` in registers across triangles.

Tests should compare frame and depth buffers and `triFlags` byte for byte against the current output. The inputs should cover meshes of sub-two-row triangles fully inside the clip, triangles crossing each clip edge, triangles with an unusable vertex, and ties in `fy` among corners. Further cases: marking mode, where the tag is the bare index, and shading mode, where it carries kShadeLater; an empty clip rectangle in both filled and wireframe modes; and a case where `markBySpanEnds` is set for an inside triangle.